The symbol table does not follow the newer interpreters closely enough. From 3.14 on, binding or deleting `__debug__` must be refused where it happens, in the table's own walk order. That includes annotations that are never evaluated, and the message and position must match. From 3.13 on, a comprehension inside an annotation scope that can see a class has to keep its own scope instead of being inlined, and `from .__future__ import …` must count as an ordinary import. Today's results differ from what CPython reports for those versions, so users get wrong diagnostics.

The refusal tests here pair a source, the minor versions it applies to, a message, and a line and column. FutureImports checks which line ends the leading future block and whether annotations are turned on. Its cases carry no version. They rely on whatever value `qm::GRAMMAR_MINOR_VERSION` happens to hold when the test runs. That was fine while the answer did not depend on the version. It no longer holds, because 3.13 stops treating a relative `__future__` as the future module.

For 3.14, the table probably has to refuse `__debug__` as it binds names, not in a separate earlier pass. So I want cases that pin the order and the exact spot. `__debug__ = 1` followed by `def f(a, a)` must report "cannot assign to __debug__" at 1:1, not the later duplicate argument. A lambda parameter named `__debug__` inside a local annotation that is never compiled is still refused, at 2:15. `del x.__debug__` reports "cannot delete __debug__" at 1:5. A `__debug__=` keyword after an await argument at module level is reported at 1:16, so the keyword refusal comes before anything the await would raise. A match class pattern with a `__debug__` keyword is pinned at 2:35. While I am there, I add two neighbouring checks. For 3.12, a lambda in a type alias inside a class gets "Cannot use lambda in annotation scope within class scope". For 3.14, a walrus inside a comprehension in a class-level annotation gets "assignment expression within a comprehension cannot be used in a class body".

The structural change needs its own test rather than another message case. From 3.13 on, a comprehension inside an annotation scope that can see a class stays a child scope; 3.12 refuses such a comprehension instead. I want to find every list comprehension scope in the table and check several things. Exactly one exists. It is not `comp_inlined`. Exactly one scope lists it among its `children`. That parent has the expected name and has `can_see_class_scope` set. The cases are a type alias in a class under both 13 and 14, where the parent is "A". Another is a class-level annotation under 14, where the parent is "__annotate__". The last is a generic method's parameter annotation under 13, where the parent is "f".

Counting parents, rather than just reading one, catches a comprehension that is attached twice or left orphaned. I also need a control so the rule does not swallow ordinary inlining. A type alias inside a function holds a comprehension that must still be inlined, so its last scope should have `comp_inlined` true. Checking only the last scope assumes the comprehension is created last. That holds for that source, and it keeps the control short.

For FutureImports I give each case a minor with a default of 12, and store it into `GRAMMAR_MINOR_VERSION` before parsing. That way the existing cases keep their meaning explicitly and stop depending on test order. A relative `from .__future__ import annotations` stays a future import at 12 and becomes a plain module under 13, which gives line 0 and no annotations. Under 14, a real `from __future__ import division` following that relative import must also give 0 and false. The plain import ends the leading block, just as `import os` does in the existing case.

One thing still needs a look. The global version is left at the last case's value when the test ends. Later tests in the binary may assume a default, so I should check whether they set it themselves. The table code behind these expectations also has to change: the `__debug__` checks during the walk, the decision not to inline comprehensions in class-visible annotation scopes, and version-aware handling of the relative future import.